Every page call that is not a shell built-in runs to completion on the GTK event loop. A handler that waits on the network, the disk or a child process freezes the whole window until it returns. Such calls should run off the event loop, still one at a time and in the order the page sent them. Commands that act on the window need to keep running on the event loop, and the page should get its answers and events in order. Separately, windows that have a configured background colour should show that colour before the page first paints.

Today `on_script_message` builds a `ScriptReplyResponder` on the stack, wraps the window in a `GtkShellWindow` and calls `dispatch` right there, inside one try/catch that also covers the built-ins. That call happens on the event loop, so however long a handler takes, GTK waits for it. The stack responder and stack invocation work only because everything finishes before the signal handler returns.

I want one thread owned by the shell that runs queued calls in sequence. A thread per call would let a later call overtake an earlier one, and the page counts on order. The builder's placement (`place(builder.placement(), command)`) decides per command name. Calls placed on `CommandThread::kEventLoop` keep the old path: run at once, with the real window handle. Everything else goes to `backend.commands->post`. The queue is started in `Builder::run` via `CommandQueue::start`, and if it cannot start I return that error with context rather than carry on. Built-ins stay on the event loop under their own try/catch. Thrown exceptions from handlers still turn into a rejection, now through a shared `run_command` used on both paths.

Lifetime is the main difficulty. Once `on_script_message` returns, the JSC value, the stack window handle and the stack responder are gone. So the queued call has to own its command string, its arguments, the app handle and the responder. I keep them together in a heap object held by `shared_ptr`, with the `Invocation` referring to members of that same object. The window, though, belongs to GTK. On the command thread I pass a window that knows only its label and fails `minimize` and `request_close` with `off_event_loop_message`. That matches what the header now promises and what the fake window does in tests.

The script reply and its JSC context may only be touched on the event loop. The responder given to a queued call therefore must not answer directly. It moves the real reply into a task posted with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. That should put the answer behind the events `EventQueue` already scheduled at the same priority, so answers come in the order given. A second answer finds the reply already moved out and is ignored. If a handler drops the responder without answering, the destructor still has to release the reply on the event loop rather than on the command thread, so it posts an empty task that owns it. `std::function` needs copyable captures, which is why the moved reply sits in a `shared_ptr` inside the lambda.

At exit nothing changes in kind: `gtk_main` returns and the process calls `_Exit`. A call still running on the command thread is simply abandoned, and I'll say so in the comment. Separately, when `config.background_color` is set I paint both the web view (`webkit_web_view_set_background_color`) and the toplevel (an application-priority CSS provider). The window is mapped before the view's first frame, and otherwise a default colour flashes.

Tests go through the fake shell, which now sends calls on a real command queue and treats the test thread as the event loop. They should check several things: a slow queued call does not delay an event-loop-placed call; queued calls answer in send order; window operations from a queued call fail and are not counted; an empty placement puts everything on the command thread; and each call gets exactly one answer.